When the terminal is quitting and waits on the bots' end, a second launch is still handed the existing window, which brings it to the front just before it goes. Separately, if the window is closed during the wait at the first show, before the main loop starts, the run can go on with no window. A launch during a quit should wait for this copy to end, and any close should end the run.

Today `main` calls `guard.setEnding()` only after the main loop: once `QApplication::exec()` returns, or in its place when a quit signal came first and the loop never ran. But the window's close drives `VelmoTerminalApp::endRun`, and that can wait on the bots' end before the loop returns. During that wait `InstanceGuard` still answers a raise by emitting `activationRequested`, so a new launch raises a window that is about to close. I am adding a hook on the app, `whenQuitBegins`, that `endRun` calls first, before anything can let a launch in. In `main` that hook calls `setEnding`. Going through a callback keeps the app class free of any knowledge of the guard. I keep the call after `exec`, since a quit signal can end the loop without a close, and calling it twice does no harm.

`showMainWindow` may wait on the secret store, and a close taken in that wait comes before the loop runs. So I connect `MainWindow::closing` to `QCoreApplication::quit` with a queued connection. The quit is then delivered from an event loop and still ends the run, rather than leaving it running with no window. Tests should check two things. First, a launch made during the bots' wait at the quit is told the copy is ending. Second, a close during the first show's wait ends the process.